Converting or re-tagging a file loses much of what its tags held. Only title, artist, album, year and genre are written out. The comment and the track number are dropped on purpose, and disc number, album artist, composer and cover art are not handled at all. A converted album then arrives unnumbered, without artwork and without credits, and the comment a user types in the tag editor never reaches the file. Writing should carry every field the reader knows, plus the cover picture, across MP3, Ogg Vorbis and WMA. Track and disc totals should survive where the format can hold them.

Today the three readers, Mp3Tags, OggTags and WmaTags, fill the neutral record with title, artist, album, year, genre and comment. They keep the track number outside it, in FileTags::Track. The writers WriteMp3, WriteWma and WriteOgg take only an AudioFileinfo and copy five fields. The comment is read but never written, and the track is never written either. Nothing touches disc, album artist, composer or pictures. The tests even assert that comment and track stay empty, so this was a deliberate limit, and it is the one I now want to lift.

The record already has a Track field, so I move the track into Record.Track. I keep FileTags::Track as a mirror that ReadTagFile fills from Record.Track after whichever reader ran, so existing callers of it keep working. FileTags gains Disc, AlbumArtist, Composer and a TagPicture. The writers take the whole FileTags, and a new WriteTagFile overload accepts it. The old AudioFileinfo overload stays and just wraps the record in an otherwise empty FileTags. One consequence is that the old overload now also writes the comment and the track. That is what the updated tests expect. A separate set of writer signatures per field would only spread the same dispatch on the extension twice. I also add HasTagFormat so callers can ask whether an extension has tags without doing a read.

The formats disagree on how totals are stored. I settle on "3" or "3/12" as the neutral form for both track and disc. ID3 stores that form as is. Vorbis keeps number and total in separate comments, so reading joins them and writing splits them. The join gives back the number alone when the total is empty, when the number is empty, or when the number already contains a slash, so "3/12" never turns into "3/12/12". The split cuts at the first slash, and a value with no slash gets an empty total. WMA's WM/TrackNumber is a 16-bit number. I parse the leading digits, so "3/12" becomes 3 and the total is dropped. Anything above 0xFFFF gives 0, and an empty track gives 0, which means no track is written. The end-to-end test depends on that: sources without a track must not gain a track from the probe. WMA's disc goes into PartOfSet as text.

To move the picture out of a freshly read tag, the read structs can no longer be const locals. Writers copy the picture, because they take FileTags by const reference. The header comment has to change too. Writing now replaces the file's tags wholesale, and an empty field leaves nothing behind.

Elsewhere, ID3StructV2, OGGTag and WMATagData probably need the new fields: Disc, AlbumArtist, Composer, Picture, TrackTotal, DiscNumber, DiscTotal and PartOfSet. Their read and write code needs them as well, including choosing the front cover, or the first picture when there is no front cover. That still needs a look. The tag editor and conversion path should then pass their full FileTags instead of the bare record.

The tests should pin down a round trip. A record with a Chinese comment and track "7" written to MP3, Ogg and WMA should read back with the same comment and track, and ffprobe should report comment or description and track "7". The end-to-end test should show that the editor's comment replaces each source's own and that no track number appears from nowhere. I would also cover "3/12" splitting and rejoining on Ogg, and WMA keeping only the 3.